The text alarm settings (mode, background colour and caption) are read in two places that disagree. The alarm area and the settings dialog use different default modes and parse the stored colour differently, so the dialog can show values other than the ones the alarm actually uses. Both should read and write these keys the same way.

Today `AlarmsArea::loadTextAlarm` reads TextAlarmMode with a default of 1 and parses the colour with `SettingsFile::colorValue`. `SettingDlg::addTextAction` defaults the mode to 0 and runs its own `settingText`/`textToColor` path, falling back to its own default string if the colour is invalid. Each class also defines its own DefaultTextAlarmBackground and DefaultAlarmCaption. Writing is duplicated in both classes too. I am moving the read, the write and the defaults into one shared type that both classes use, and both members start from its DefaultMode. While I am in the dialog, its private keep-days parser is replaced by a shared `NightlyCleanup::keepDays`, which is based on `SettingsFile::intValue`.

This file's `run(bytes)` reads every key the way the window and dialogs read them. It still reads TextAlarmMode, AlarmCaption and TextAlarmBGColorMode as three separate calls, and it uses white as the colour default, which is not what either caller uses. Those three calls are replaced by a single call to the shared reader, so the harness exercises the real parsing path, including the comma-split list form of a hand-written rgba value. It also needs the new header include. A test should check that malformed mode, colour and caption values give the same result through the dialog and through the alarm area.